Sizing a project gets much slower as projects grow, because almost every per-room step scans every circuit and every supply run of the whole project to find the few that belong to one room. That makes the calculation roughly rooms times runs. Looking up a room's circuits, the runs that serve it and the runs of other rooms that cross it should take time in proportion to the answer, not to the project. Removing runs must keep those lookups correct. Every computed result, including circuit numbering, supply temperatures and crossing heat, must stay exactly as it is today.

Right now every room question is answered with a full walk. `roomSupply` loops over `arrays.circuits` until it meets the first circuit whose `Amb` matches the room. `applyCrossingRuns` goes through every entry of `supplyRuns` and tests `crossedRoom` and `servedRoom` against the room. `AssignRoomSupplyTemperatures` builds a map of sets from all circuits. `LoadCircuits` counts circuits per room through another map. Each of these is cheap alone, but the first two run once per room, so the total cost grows with rooms times runs.

The data already has the order I need. `LoadCircuits` pushes circuits from `ordered`, whose first field is the room. The sort in `LoadSupplyRuns` puts runs in order by `servedRoom`. So a room's circuits form one contiguous block, and so do the runs serving a room. I can find that block with `std::equal_range` and return a `std::span`, with no extra storage. To do that I need one comparator that compares a `WorkCircuit`, a `SupplyRun` and a bare room id. I will write a small struct with overloaded `key` functions and a generic call operator.

I could add more unordered maps of indexes, the way `runsOfCircuit` and `defaultRunsOfRoom` already work. But a map duplicates what the sort gives for free, and it can drift out of step with the vectors. Crossing runs are different, because the runs are not sorted by `crossedRoom`. For those I will add `runsCrossingRoom` next to the existing maps. It only takes runs whose `crossedRoom` differs from `servedRoom`, which matches the old test in `applyCrossingRuns`. All three maps will be filled by one indexing pass, with `Dis` runs going to `runsOfCircuit` and the rest to `defaultRunsOfRoom`. I still need to check where that pass is called in `LoadSupplyRuns`. It must run after the sort.

Dropping runs invalidates the stored indexes. So I will add an erase that takes a predicate, compacts `supplyRuns` in place while keeping order, and records where each kept run moved. It then removes dropped entries from each map, rewrites the rest and deletes keys whose lists become empty. If nothing is dropped it returns early. Keeping the order matters, because the spans from `equal_range` depend on `supplyRuns` staying sorted.

Some edge cases need care. A room with no circuits gets an empty span, so its supply temperatures stay 0, the same as the old `continue`. Sorting and then removing duplicates from the manifold indexes gives the same ascending order that the `std::set` gave. The front of a room's span is the same circuit the old loop stopped at. I will move circuit numbering into its own pass over the loaded vector so it can be rerun. I will also split a `WorkCircuit` "as loaded" copy out of `clearResults` and give `SupplyRun` a matching one. Together with defaulted `operator==` on the work structs, this lets a test compare the whole state directly. Anything that reorders or appends circuits or runs outside the loaders would break the sorted-order assumption, so those places probably need a look.

Tests should pin down a few things. Results must match the full-walk behaviour on a project with several rooms, with runs that cross other rooms and runs that do not. A room id with no circuits must give an empty span. After erasing an arbitrary subset of runs, the three maps must equal what a fresh indexing pass builds on the remaining runs. Erasing nothing must leave everything unchanged. Circuit sequence numbers and `circuitsEntered` counts must stay the same.